The Setting tab has no way to choose how changed files end their lines: every line is written back with CR LF. There is also no way to pick the character set used for files that carry no byte-order mark. Users need a switch to keep each line's own ending and a selector for that character set. Both controls should sit on the Setting tab, with tool tips.

Today the Setting tab stacks the language combo and five switches ("ton", "tip", "esc", "hek", "rez"), each 30 high, starting at y 44. Below them sit the backup path text at y 194 and the backup tree, which runs down to ph - 7. The layout test pins those rectangles. The new line-end switch "lin" joins the loop as a sixth row. The switch list is written out separately in the build code and the resize code, so I would rather name it once there and share it. Under the switches come a caption and a combo for the code page. The backup path and tree shift down, and the tree's height shrinks so its bottom still lands at ph - 7.

In the test, I extend the switch loop with "lin" and assert the new positions. Those are the caption at 224, 22 high, and the combo at 246, 30 high. After a gap come the path at 281 and the tree at 303 with height ph - 310. I keep the bottom check. Widths stay pw - 14 everywhere, which also needs resizing in the layout callback. The tooltip count rises from 21 to 24, and relabelWindow must retext the new switch and caption.